Several report and list dialogs (TForm3, TForm7, TForm10, TForm13, TForm14, TForm15) each carry their own copy of the same "act only on opening" handling. A window must run its opening work when it is opened, but not again when focus comes back from a message box, a save dialog or another program. Otherwise the result or period the operator is working with gets emptied or reset. These copies are identical and easy to get wrong in a new window, so the behaviour should live in one shared place.

Today TForm7 overrides event() and calls FormActivate() on the first QEvent::WindowActivate, using std::exchange on an activated_ flag. It also overrides showEvent() so that a non-spontaneous show resets that flag, which arms the flag again for the next opening. TForm10, TForm13, TForm14, TForm15 and TForm3 repeat the same pair. Several of them also repeat a closeEvent() that calls FormClose() and accepts. TForm15's version only accepts, so the dialog closes instead of running the default reject path. I want one base class, vornic::OpeningDialog, deriving from QDialog. It owns the flag, event() and showEvent(), and offers FormActivate() as a virtual hook. Each form then inherits from it and marks FormActivate() override. Here TForm7's header drops its event/showEvent declarations, the activated_ member and the QDialog include, and it includes the new header instead. The comment explaining why only an opening counts moves to the FormActivate declaration.

The other forms drop their closeEvent() too, so the base probably has to call a FormClose hook and accept the close. I still need to check whether that hook has a default that does nothing, for forms like TForm15 and TForm7 that keep no close work. Tests should pin down three things. Showing the form runs FormActivate once. Reactivating after a modal box does not run it again. Hiding and showing again does run it again.